When one of the shared-outbox end-to-end tests times out waiting for every message to be sent, the failure output is a single console's log: console 1 in the killed-console/server-restart test, console 0 in the two-console test. That log often says nothing about why the run stalled. It does not show which rows are still unsent or what the other consoles were doing. A failing run should report the rows that never reached Sent, with their owner and timing fields, and the end of every console's log, so a stall can be diagnosed from one failure.

Both timeout assertions stream one console's full log into the failure message. In the restart test that is `consoles[1]`, which the earlier step also uses. In the two-console test it is `consoles[0]`. The tests wait on `allSent()`, which compares the Sent count against `queued`, so a failure only says that some messages never got there. The interesting facts are which messages they are, whether a console still claims them, and when they were claimed and due. None of that is printed. Whichever console actually held the stuck rows may not be the one whose log gets dumped.

I'm adding a fixture helper that builds the failure text. It opens the outbox the same way the existing helpers do, through `outbox()`. It selects msgID, msgStatus, msgAgentIMEI, msgAgentTimeStamp and msgSendTime for rows where `NOT (is(Sent))`, ordered by msgID, and formats each field with `TextOf`. Reusing `is()` means the predicate matches what `allSent()` counts, so the rows listed are exactly the ones it is waiting on. I'll cap the list at 20 rows, and the loop also stops if the recordset is null or at EOF, so a badly stuck run doesn't flood the output. The header names the columns as id, status, owner, claimed, due.

For the logs I'm printing every console, each with its index. I only print the last 2500 characters of each log, because the end is where a stall shows up, and full logs from four consoles over a long run would bury everything else. Logs shorter than that are printed whole, starting at offset 0. Printing the killed console's log tail is fine; it simply stops early.

Both `ASSERT_TRUE(WaitFor(... allSent() ...))` sites switch to the new text. The earlier wait in the restart test, for a third of the rows to be sent, keeps streaming console 1's log, since it happens before the restart. While editing I'll also rewrap the over-long comment on `otherErrors()`. The helper only matters when a test fails, so there is nothing new to assert. What I'll check is that it compiles against `Field(i)`/`TextOf`, and that a forced failure shows the unsent rows and a tail for every console.